When two desk programs share one database file, a dataset that is simply left open blocks the other program: its statement stays parked on a row of the file, and the other desk cannot write until the dataset is closed. Lookups are often held open for a long time, so the office and the gatehouse end up waiting on each other. An open dataset should stop holding up writers. Moving through it, reading fields, knowing the row count and reporting read errors must still work as they do now, on the file and on a server.

Today `TDataSet::run` executes the statement, takes the column record, and calls `next()` once. The `QSqlQuery` then stays on that row. `Field` reads `m_query->value(index)` and `Next` advances the query directly, so the statement stays live for as long as the dataset is open and is not on its last row. On the file, a statement stopped mid-result keeps the file's read hold, and that is what keeps another program from writing. The row count is only known once `next()` returns false, either in `run` or in `Next`.

I want the rows to live in the dataset, not under the cursor. In `run` I read up to a fixed number of rows ahead into a `std::deque<QSqlRecord>`. If the statement runs dry before that limit, I check `lastError` and call `finish()` on the query, which releases the file. Fields come from a copied current record, `m_current`, instead of the query. A single `pull()` serves both `run` and `Next`: it takes the front of the buffer, otherwise the next row from a statement that is not yet done, otherwise it finishes the statement. Reading every row unconditionally would also release the file, but a large result would then be held fully in memory. The bounded read-ahead keeps small lookups, the common case, fully detached, while bigger results still stream. A result that fills the buffer keeps its statement open until it is read to the end. That case does not go away, but it becomes rare.

Some state needs care. When the result is exhausted during `run`, the count is known immediately: the buffered rows plus the current one, or zero. Otherwise `Next` sets it as it does now. The read error check moves into the finishing step, so it is still raised whether the end is reached in `run` or later. A failure inside `run` must clear the buffer as well as reset the query. `run` has to reset the buffer, the current record and the done flag, and `Close` the buffer and the current record. The header needs `<deque>`, the new members and the constant.

A test should start two connections on one file, leave a small lookup open on one, and check that the other can write. It should also check that field values, the position, the count and error reporting still behave the same. A result larger than the read-ahead should still be iterated completely and in order.